Three lookups disagree with the reference player. When a __resolve found on the prototype chain holds a primitive or a movie clip, lookup should pass over it and use the next __resolve further up; a non-function object or a getter there should answer undefined. for-in lets a prototype's name through whenever a nearer object has the same name without DontEnum; any nearer object with that name should hide it, whatever its flags. instanceof ignores interfaces that a class's interfaces extend. Content that depends on fallback handlers, on enumeration order and contents, or on interface hierarchies behaves differently than authored.

In Vm::get, the __resolve fallback uses findProperty to get the first __resolve on the chain. It calls it only when the property is a plain value holding a function object. Anything else there, such as a number, a string, a clip or a plain object, just skips the block. So a useless __resolve on a nearer object and a missing one are treated alike. The player treats them differently. A __resolve that holds no object, or holds a clip, is passed over, and the search goes on to the next prototype. An accessor, or an object that is not a function, stops the search and the answer is undefined.

For that I need to walk the chain myself instead of asking findProperty for one answer. I'll step with findOwn and protoOf, capped at kMaxProtoDepth like the other chain walks. On each level: skip if there is no own __resolve, return undefined for an accessor, continue for a non-object or a Kind::Clip, return undefined for a non-function, and otherwise call it under a DepthGuard with the original object as this. The call still passes r->value and Value(o), so the receiver stays the object that was asked, not the prototype that supplied the handler.

In enumerate, the code first gathers every DontEnum name from every level of the chain. While listing from the far end inward, it drops any name above level 0 that appears in that set. That misses the usual shadowing case. If an instance has its own enumerable or DontEnum x and the prototype also has x, the prototype's x should not be listed again for that reason. A DontEnum x further up should not hide anything below it either. The rule I want is that a name present in any nearer object, whatever its flags, hides the same name further up. So I'll walk from level 0 outward and keep a running list of every name seen at nearer levels, folded when the VM is case-insensitive. On each level I keep the names that pass listed and are not in that list, and only then add that level's names to it. Output still has to come farthest level first and each level in reverse property order, as it does now. So I'll collect per-level vectors and emit them in reverse afterward, instead of calling add during the walk. Names from clip children are added before all this, as now.

instanceOf checks only the direct entries of each prototype's __implements__ list. An interface that extends another interface keeps its own __implements__ on its prototype, so instanceof against the base interface fails. I'll move the check into a recursive helper: for each entry, match ctor, otherwise look up the entry's prototype (honouring caseSensitive()) and recurse if it is not an accessor. Interfaces can form cycles, and lists can be huge, so I'll bound the depth at 32 and the entries scanned at 1024. The header needs the new declaration.

Edge cases: an accessor __resolve on a far prototype returns undefined even if a nearer level held a primitive. Names that differ only in case hide each other when the VM is not case-sensitive. A property with kIgnoreSwf6 under version 6 still hides further names even though it is not listed itself.

Tests should cover these cases. For __resolve: a number-valued or clip-valued __resolve on an instance with a function one on its prototype, where the function should be called; a plain-object __resolve, which should give undefined. For enumeration: an own DontEnum name shadowing an enumerable prototype name, which should produce nothing; a prototype DontEnum name not hiding an enumerable own name; order across levels. For instanceof: an instance checked against a grandparent interface, which should be true, and a cyclic interface chain, which should end and return false.